The site-file and region-file layouts (the count of header lines, the field widths for gauge code, region number, attributes, gauge name and region name) are spelled out as separate literal numbers in the importer that writes these files and in the readers that parse them. Nothing ties the writer and the readers together. If one side is edited, the importer quietly produces files that the readers reject or read wrongly. The layout of each file should be defined once and shared, so that writer and readers cannot drift apart and any future format change is made in a single place.

Right now the importer has its own local constants: code 4, name 70, attribute 10, region 5, region name 60, 38 site header lines and 19 region header lines. The site reader keeps its own copies of 38, 70, 4 and 10. It also reads the region field with a bare 5 at CODE_WIDTH + 1. The region reader has a REGION_HEADER of 19, computes error line numbers as nreg + 21, and reads the region number from columns 1–5 and the name from column 6. REGNAM_LEN is a bare 60. All of these values agree today only by coincidence of copying.

I'll rely on two shared groups of constants, sitefile and regionfile, that hold HEADER_LINES, CODE_WIDTH and NAME_WIDTH. The sitefile group also holds ATTR_WIDTH and REGION_WIDTH. The header where these namespaces are declared probably needs checking or adding, and every file here must include it. In the importer I'll pull the site widths in with using-declarations so the formatting code stays readable. I'll alias REGION_NAME_WIDTH and REGION_HEADER_LINES to the regionfile values. The local SITE_HEADER_LINES can go, with the header loop referring to sitefile::HEADER_LINES directly. The region lines then use regionfile::CODE_WIDTH for the number field.

Note the two "region width" meanings. In the site file the region field sits after the gauge code. In the region file the number field is the line's leading column. Both happen to be 5, but I keep them distinct because they describe different formats. MAX_HUNDREDTHS and MAXREGION are not layout widths, so they stay local. MAXREG and MAXREGION still duplicate 200, which is worth a separate look.

On the reader side, the error line number becomes REGION_HEADER + 2 + nreg. That is 21 + nreg today, so the reported lines don't change. The name column becomes CODE_WIDTH + 1, which is still 6. A test should round-trip: import a small CSV, then read the written site and region files back. It should assert the gauge codes, region numbers, attributes and region names, and that a bad region line reports the same line number as before.